Closing the charge template sheet while a template is being added or edited silently throws away unsaved changes. This applies to the 关闭 button, its Alt key and the window's close box. The sheet should ask first, with No as the default. It should close without asking when nothing was changed.

Today frmsetsheet::Command1_Click just calls close(), and nothing intercepts the close. A nurse who has typed into the header or the item grid loses the work without warning. All three ways of closing end in a close event. So overriding closeEvent covers the button, the Alt access key and the close box at once, and is better than guarding Command1_Click alone. To tell whether anything changed, I snapshot the shown template when mnuAddLab_Click and mnuEditLab_Click finish and compare it on close. The snapshot holds the three header boxes' text and tags plus every grid cell below the first row. A cell being typed into counts through EditText, so an uncommitted entry still counts as a change.

If the sheet is not in editing mode, or the snapshot matches, it closes silently. Otherwise MsgBox asks with vbDefaultButton2, so a habitual Enter keeps the work. On No, the event is ignored and the sheet stays open, still editing, with the typed value intact. On Yes it closes, and the stored items stay as they were. The test should cover each close path with both answers. It should also check that a template only looked at, or opened for editing and left unchanged, closes with no question.